Several test files each define their own copies of the readFile and writeFile helpers for reading and writing whole files. The copies are identical, and they will drift apart as they get maintained separately. I want one shared definition of each helper that all the tests use, with the tests behaving exactly as they do now.

Right now this JSON parser test file has its own readFile and writeFile in the anonymous namespace. readFile opens the path in binary mode and streams rdbuf into a stringstream. writeFile writes the content through a temporary binary ofstream. Another test file has the same pair, and the current-db test has an identical readFile. The copies exist only because there was no shared test-support place for file I/O, even though temp_dir.h already sits in support/ and fills that role for temporary directories. I'll put the helpers in a support/files.h next to it, keep the same signatures and binary-mode semantics, and have each test include it and drop its local copy. That keeps the call sites unchanged.

The new header has to work in every test that uses it. Marking the definitions inline, or moving them into a compiled support source, avoids duplicate-symbol errors at link time. The existing test suites passing unchanged is the real check. I should also check whether the fstream and sstream includes are still needed in each file once the copies are gone.